The desktop session test has no way to make the app run a keep-watch pass right away. It must wait for the schedule's next tick, which makes the test slow and unpredictable. A launch argument should run one tick at once, just as the schedule would run it.

Today the launch-argument parser recognises -demo, -demoDrive, -menubar, -welcome, -day, -night and the select prefix, and nothing else. Since isLaunchArgument rejects unknown names, a new flag has to go into that list as well as into parse. If it does not, it will probably be treated as a non-launch argument wherever that check is used. I'll add a watchNow boolean that is set by given("-watchNow"), mirroring how welcome and menuBarWindow are handled, and document it in the header comment.

The harder question is when the tick fires. In Shell::start I shouldn't call keepWatch().tick() straight away. The schedule's tick normally comes after the launch check, so I'll connect once to CheckLoop::kept. That way the test sees the same order as a real scheduled run. The catch is demo mode: checks() is not started there, so kept may never arrive, and that needs a look. When the flag is passed to an already running instance through passArguments, the launch check is long done, so a direct tick is right. A test should pin down that the flag parses, that isLaunchArgument accepts it, and that exactly one tick runs.